When saving an ad with F10 fails, the error window gives a reason in German. That wording is kept separately in the command dispatch code, so it can drift from how the rest of the program describes the same write errors. Also, when the process hits a file-size limit, the program is killed instead of showing the "not saved" window. Saving should always fail with a readable reason, consistent with the store's own wording, and keep the user's input.

Right now ShowStoreFailure gets its line-three text from a local helper, StoreFailureReason. It maps ENOSPC and EDQUOT to a full disk, EFBIG to a file that may not grow, EROFS, EACCES and EPERM to a write-protected file, and EIO to a write error. Anything else becomes "Systemfehler" plus the number. All of these are CP437 strings, each ending in a period. The store layer probably has its own errno-to-text function, store::ErrorText, used elsewhere. I will drop the local copy, along with the cerrno include it needed, and call store::ErrorText, adding the final period myself. I still need to check that ErrorText covers the same errno values, returns CP437 text without a trailing period, and handles unknown codes in a sensible way. Otherwise the window could show a doubled period or lose a case.

The EFBIG case cannot show up today, because exceeding a file-size limit raises SIGXFSZ, and by default that signal ends the process. So start-up has to ignore SIGXFSZ. The write then fails with EFBIG and comes back through the normal error path. A test should run a save under a small RLIMIT_FSIZE and check that the program survives and that ShowStoreFailure shows the EFBIG text followed by exactly one period.